After saving the membership list in the club dialog, the user only sees a plain "saved" notice. It gives no path and no quick way to open the containing folder. The confirmation should make the written file easy to find, the same way other save actions in the app do.

Today `ClubDialog::saveList()` writes the membership file. On failure it reports the error and returns. On success it calls `platform_.Information` with `kMembershipSavedText` and nothing more. The file lands in `state_.DataFolder` under `kMembershipFileName`, but that location never reaches the confirmation. Another dialog is moving to a shared `SayWritten` helper from `ui/WrittenFiles.h`. That helper takes the platform, a message kind and the text, plus the written path. I want this dialog on the same helper rather than appending the path to the text by hand, so that every save confirmation looks and behaves alike.

I pass `MessageKind::Information` to keep the current dialog style. The path is `state_.DataFolder / kMembershipFileName`, the same pieces the write uses. The error branch returns early, so only a successful save reaches the helper. A test should check that after a good save the confirmation carries that full path. It should also check that a failed write still shows the error and no "saved" message.